Two parts of the mailing feature now need the same export preparation: the report form's "send by mail" output and the automatic voucher mailing. Both need a fresh per-sending folder under the temporary folder. The folder is nested as E-MAILS, ENVIOS, the date and the time, with the date and time in the program's regional formats rather than the host's. Both also need a base file name taken from the current time and a mapping from the configured attachment format text to the report engine's export type. Today neither exists as a shared service, so each caller would duplicate it.

The mail helper module today has `NombreArchivoTemporal`, `ExportarArchivo` and a private `horaMinutoSegundo` that formats the current time. It has nothing that builds a per-sending export folder, and nothing that maps a format word such as "PDF" or "HTM" to a `report::exportcode` value. The new mail output of the report form and the document step of `FrmEnviar` both need these three things. I want one public implementation rather than two copies.

`CarpetaEnvio` starts from `platform::envTemporaryFolder()` and appends "E-MAILS", "ENVIOS", the date and the time, one level at a time, each ending in "/". The date uses `rt::regional().shortDate` with "/" turned into "-". The time uses `longTime` with ":" turned into ".", because neither separator may appear in a folder name. I use the regional settings deliberately, not the host locale, so the names stay consistent with the rest of the runtime. I create each level only when it is not already a directory, using the error_code overloads. If creation fails, I raise runtime error 75, the path/file access code, named as a constant, so callers' step runners report it. `create_directory` rather than `create_directories` keeps the per-level check explicit. An existing regular file at a level fails cleanly. `NombreArchivoEnvio` just exposes `horaMinutoSegundo`.

`TipoExportacion` trims and upper-cases its input. It maps HTML/HTM, RTF, XLS, PDF and RPT to the export codes and returns 0 for anything else. The header comments document these codes. Tests should cover the case-insensitivity, surrounding spaces, the unknown-format 0, that a second call in the same second reuses the existing folders, and that a blocked level raises 75.